The comments in the save-commit code have grown long and wordy. Several run to three lines to say what one would. Some repeat what the file-identity helpers already document, and some spell out side details that the code beside them makes plain. That makes the careful parts of the commit path, such as the fchown/fchmod order, letting go of the old file before the rename, and the RENAME_EXCHANGE take-back, harder to scan and review. I want every comment in this file cut to its point, keeping each fact a reader needs, with no change at all to behaviour.

Today the comments in this file say the right things at great length. The one on `leadsTo` explains the "same bytes" case by pointing at `sameContent` and restating that it needs a regular file of the same size. That is the helper's own business, and its header already covers it. In `FileReplacement::commit`, the comment on `journal_.kept()` also says where the kept content lies. The comment before `shareTurn_.takenOver` lists the steps a save can be stopped at: the new file moved aside, or the target replaced. The `fchown` comment says "administrator". The `fchmod` comment splits one idea over two sentences. The comment near the release of `targetLockFd_` and `targetFd_` adds a passing detail, and the `takeBack` lambda and the `renameat2` exchange each add a closing clause that restates what the following lines do.

Nothing here is wrong. The trouble is weight: the logic is subtle, and prose this dense hides the few facts that matter. The header for `FileReplacement`, the share-turn file and the file-identity header are being trimmed in the same spirit. This file should match them, so the whole save path reads at one level of detail.

I go through each comment and ask which fact a maintainer could not get from the code. For `leadsTo` I keep "same node, or same bytes where nodes are numbered by name" and drop the explanation of `sameContent`. For the commit fallbacks I keep the two rules. A kept journal already carries its reason. A takeover is reported whatever the step, and otherwise a vanished disk or share wins. The list of steps goes, since `takenOver` is what decides. "Root" replaces "administrator" because this is POSIX code calling `fchown`. The `fchmod` comment keeps its order, owner first and then permissions and the ACL, and it keeps the FAT refusal. That refusal is the reason the `EPERM` and `renameNotKnown` checks are there. Before the rename I keep "a Windows share replaces no open file, and FUSE and NFS move an open one aside". That is the reason for resetting the descriptors first. The passing detail about the name leading nowhere goes. For `takeBack` and the exchange I drop the "is left" and "never replaced" tails. They restate what the conditions already enforce, since those conditions only act on a link or on what the checks match.

I considered deleting most of these comments outright, but that goes too far. The reasons behind the call order, such as FAT, Windows shares, FUSE and NFS, and root-only chown, cannot be read from the code. They are exactly what a later cleanup would break without them. Rewording without shortening would miss the point. So the rule is one line, or two at most, and every platform quirk stays.

No code line changes, so no test can pin this down beyond the build and the existing save tests still passing unchanged. I still need to reread each shortened comment against the code it sits on, so that a trimmed phrase does not claim more or less than the code does. "Whichever step it stopped at" still has to hold for every path that reaches `commit`'s fallback. I should also check that the wording matches the shortened headers elsewhere.